In the simulated HID device, input reports reach the host in the order they were queued, not by arrival time. A late reply to an abandoned request, with a long delay, holds up a quicker reply queued after it. Reports should be delivered in arrival order.

Today, when the simulated connection writes a report, it asks the slot's model for a reply. It computes an arrival time from the platform's current time, the platform latency and the reply's delayMs. It then appends each reply report to the back of slot->queue. Because the delay varies per reply, a slow answer to a request the host has since given up on can sit ahead of a faster answer to a later request. If delivery takes reports from the front once they are due, which I should confirm, the later answer waits behind the slow one. Real devices do not behave like that.

Rather than sort the whole deque on every write, or scan it on read, I keep it ordered as I insert. I find the first entry whose arrival is strictly later using upper_bound, and insert each report there. Equal arrivals keep FIFO order, and the reports of one reply stay in sequence because I advance the position after each insert. The slot's queue comment should also say it is kept by arrival. A test should queue a long-delay reply, then a short-delay one, and check that the short one is read first. It should also check that reports with equal arrival times keep their order.